When only one of the [authentication] username and password is set, the control interface still counts credentials as configured, and a request carrying the configured user name with an empty password is authorised. A half-configured setting should authorise nothing, and operators should be warned about it distinctly at startup.

Today HasControlCredentials returns true if either the user name or the password is non-empty. So with only a user configured, a request naming that user with an empty password passes. The test table even records that case as authorised. The fix is to require both fields before anything counts as configured. That makes "user only" unauthorised, and the mirror case "password only" unauthorised too. I will also add a small predicate for the one-sided configuration. The worker startup can then warn that only one of the two is set, which is a clearer message than the generic "nothing configured" one.

In this test I flip the user-only expectation and add a password-only row. For every row I check the new predicate against whether exactly one of user and password is empty. The existing loop also checks IsAuthorizedRequest for each row, and IsConfiguredPair for each row whose form carries a password, so both keep agreeing with the expected result. The header comment for HasControlCredentials needs rewording to say both are required.